A remote run of a plan whose store already has a local catalog pays for the server handshake, the store listing and the store lock before it starts walking its sources, and on a large set those steps cost as much as the walk itself. Those runs should check the server while the walk goes on. Even so, a run that finds nothing to send must end the way the server answered. When the server is away, full, refusing, or locked by another installation, the plan's state must show that failure and not a completed backup. After an away server comes back, the backup should still go on.

The store is moving to a model where a run of a store with an existing catalog skips the up-front server check in openRemote and only sets a flag for it. The real handshake, listing, definition check and lock then happen while the sources are walked, behind a backend wrapper that waits for the server to be ready. The existing test, TheServersFailuresShowInThePlansState, only covers a fresh plan. Each fault builds a new plan id with no catalog, so every case still goes through the old blocking path. Nothing pins the new path. That path is the risky one: a run with nothing to send might finish its walk, never touch the backend, and report BackupCompleted before the server check has failed.

I want the same four faults run against a plan that already has a completed backup. The table in the current test is a local anonymous struct inside one test, so I lift it into a named ServerFault struct and a serverFaults() function. Its comment should also mention the fourth case, a store locked by another installation, which the old comment left out. The loop becomes expectTheServersFailuresShow. It takes the server, the failed-transfers folder, and a planOf callback that builds the plan for a given id. I prefer a callback to a boolean such as "backed up first". The old test keeps its exact behaviour, and the new test can prepare the plan however it needs to, here by calling backup(plan) and expecting OQBackupRun::Completed.

One ordering detail matters. The old loop applied fault.make before building the plan. Now planOf runs first and the fault comes after it. Otherwise the priming backup in the new test would run against a server that is already away or full, and it could not complete, so there would be no catalog. The old test is not affected by the swap, because its planOf only builds a plan and sets the id. The reset calls that follow each fault (comeBack, setFull(false), setRefusing(false)) now go through the server reference instead of _server. For the away case, the helper still waits for BackupCompleted once the server answers and expects zero errors. That checks that the reconnect retry works on the overlapped path as well.

The lock test, OneInstallationWritesAStoreAtATime, is also affected. If lockServer on a store with a catalog no longer takes the lock before it returns, the second installation could try to lock before the first holds it. The "refused" expectation would then depend on timing. So the first store has to await its server check right after lockServer, and only then does the test switch the local folder and make the second store. This is also why the store's destructor will join the check thread: destroying the first store must not leave a thread still working against the server.

The helper keeps the expectations of the existing test. backupPlanErrors must equal the fault's error bit, connected must match whether the server was reachable, and backupState must not be BackupCompleted. The new test, AnUnchangedRunStillTellsWhatTheServerDid, names the case I care about. The source file a.txt is already backed up, so the faulted run has nothing to send and can only learn of the failure from the background check.

I also need to check that the failed-transfers scratch folder can be shared across fault iterations in the same way the old test shared it. Each plan id is distinct, so that is probably fine.